The syslog test fixture is wordier than it needs to be. It uses a throwaway local registry key just to create an event source, and it spreads one-line comments across three small helpers. This should be tightened the way the other test suites are being tidied, without changing what any test checks.

At the moment `register_source` declares a named `plat::RegistryKey`, calls `create` on it under `RegistryRoot::local_machine` with the source key path, and asserts the call succeeds. It then records the name in `own_sources_` so it can be unregistered at the end. The named variable is never used again, so I can call `create` on a temporary `plat::RegistryKey()` inside the `ASSERT_TRUE`. One thing needs a look first: the key is probably closed when the object is destroyed. With a temporary that happens right after the assertion rather than at the end of the function. Nothing between those points uses the key, so the behaviour should be the same.

The helpers `next_event`, `sent` and `idle` each carry their own one-line comment. I am folding those into a single comment above `next_event` that describes all three in order. None of their bodies change: the Windows branch still reports `kEventsUnreadable`, and `sent` still expects a put result of 0. This is a tidy-up only, so no new test is needed. The existing registration and event tests should pass unchanged.